Importing a record file goes wrong when the file is not plain ASCII. Text editors save such files either in UTF-8 or in the Windows code page of the system's language. Today the importer reads the raw bytes as if they were already UTF-8, so Polish or Western accented letters from a code-page file come out garbled or lost. The name-length limit also counts bytes, so a UTF-8 name with accents is refused too early. Both encodings should import correctly, and the limit should count letters.

Right now `importuj_rekord` hands the file bytes straight to `parser`, which converts each name with `tekst_windows(z_pliku, TK_WPISANY)`. That conversion expects UTF-8. A file saved in cp1250 or cp1252 therefore has its accented bytes treated as broken UTF-8 and dropped. I want one decoding step before parsing: take the file as UTF-8 when the whole of it is valid UTF-8, dropping a leading byte-order mark, and otherwise read every byte in the code page of the current language group. That is 1250 for Polish and English and 1252 for the rest, found through `grupa_jezyka(jezyk_tekstow())`. Deciding once for the whole file is better than guessing byte by byte, because a single invalid byte shows the file is not UTF-8. The parser then always gets UTF-8, and its existing conversion stays as it is.

With UTF-8 going in, `nazwa` must stop comparing `z_pliku.size()` against NAJDLUZSZA_NAZWA. I will count letters instead, counting every byte that is not a continuation byte (`(b & 0xC0) != 0x80`), so that "Zażółć" counts as six. Tests should check valid UTF-8, removal of the BOM, the two code pages on the same bytes, and codes a page leaves undefined reading as controls. They should also check that one stray byte switches the whole file to the code page, and that a name of accented letters right at the limit is still accepted.